Volume values from a settings file or a script can be NaN (written as 0/0) or far outside any sensible range. Today a NaN volume replaces the stored sound or music volume, and an out-of-range stream level can produce a channel volume outside 0–255. A NaN setting should leave the volume as it was. Any stream level should yield a channel volume within 0–255, so bad input cannot break audio.

Today setSoundVolume and setMusicVolume store std::clamp(volume, 0.0f, 1.0f). Clamp passes NaN straight through, because every comparison with NaN is false. So a 0/0 from Lua becomes the stored volume, and setSoundVolume then feeds it to audio::setMasterVolume. The helper channelValue does a bare static_cast<int>(value * 255.0f). For NaN, 1e30 or -1e30 that cast is undefined, and for other big negative values it gives numbers far outside a channel's range. applyVolumes passes a stream's baseVolume through this helper, so a script that sets baseVolume to 1e30 can push garbage into the channel settings.

I'll guard both setters with std::isnan and keep the old value, rather than mapping NaN to 0 or 1. Silently muting, or blasting at full volume, would be a worse surprise than ignoring the bad value. For channelValue I'll use the project's numberToInt from LuaVar.h, which other changes also lean on for script numbers beyond the int range, and then clamp the result to 0..255. That clamp is the part this test relies on.

The test should check several things. After valid values of 0.5 and 0.25, passing NaN to both setters leaves the getters unchanged, and masterVolume stays at 127. Then, with a playing music stream whose baseVolume is set to NaN, 1e30 and -1e30, applyVolumes should give a channel volume within 0..255 each time.